The touch-walk test's typing helper is flaky around the on-screen keyboard. After the keyboard button is pressed, the program first shows the keyboard and then moves it to its resting place. The helper treats the keyboard as ready as soon as it appears, so it can tap or type against a keyboard that is still moving. Also, a keyboard over the field is dealt with only once, though the button may just move it aside rather than put it away. Typing should start only once the keyboard is up and settled, and the field should end up uncovered.

Right now the WaitKeyboard lambda inside Type returns true for "up" the moment KeyboardBox() has a value. After that the code sleeps a fixed 300 ms and hopes the keyboard has stopped moving. That is a guess. The program moves a freshly opened keyboard into its place, so the box I read early may not be where the keys end up. I'd rather check for stillness directly. I'll remember the previous box, and for "up" return only when a box exists and its left and top match the last reading. I'll poll every 200 ms instead of 100 so the motion has time to show between two readings, and then the fixed sleep can go. The "down" case stays as it is: there is no keyboard, or it no longer holds the field. The 15 s and 3 s limits stay.

The second problem is the branch that handles a keyboard already over the field. It presses the button once and assumes the keyboard is gone. A press may instead move the keyboard somewhere that still covers the field. So I'll make it a loop that runs at most twice while kb holds the field, pressing the button, waiting, and reading KeyboardBox() again each time. The limit stops it from spinning if the keyboard never gets out of the way. A test should pin down that typing lands in the field even when the keyboard first opens over it, or animates into place.